Saving settings can replace something that is not a settings file. If the settings path is, or links to, a FIFO or a device, the save writes over it or blocks on it. The settings save should leave such a target alone and log why.

Today writeThrough makes the private folder, notes whether the file exists and what owner permissions it has, and then calls m_settings->sync(). QSettings does the writing itself, so the checks in our own atomic writer never run for the settings file. If a FIFO, a device or a link to one sits behind that name, sync simply writes through it. I cannot change how QSettings writes. So before sync I apply the same rule writeFileAtomically now uses: vsp::writeRefusal on the file name. If it returns a reason, I log it through vsp::logFailure under "settings save" and return without syncing. The early return leaves the existing file and the in-memory settings untouched.

writeRefusal resolves links, so several cases count. A link loop is refused with ELOOP. A link whose target does not exist is refused. A target that exists but is not a regular file is refused. A missing plain file still passes, so a first save works. A test should put a FIFO at the settings path and check that writeThrough returns at once, leaves the FIFO in place and logs the refusal. A second test should do the same with a dangling link.